Label printing has no tests pinning its layout. A label file holds a title line followed by a detail line of the form "lot|price", and sections are separated by a line of underscores. Nothing checks where the price and lot land under the title, how separators, a lone space or an empty side of the bar are handled, or what happens when a title has no detail line after it. Tests should cover each of these, so that a later change to label rendering cannot silently move text on the paper or stop rejecting a truncated file.

The receipt fixture already has what label printing needs: a sandbox with drive C:, a recording printer that keeps every document's ops, a host and a job. I don't want a second fixture. I'll add a small helper that sets the job's left margin to 0, writes the bytes to C/VENTAS/ETIQUE01.TXT and runs PrintLabelJob on that path with an empty second argument. Then I can alias the fixture as LabelTest so the label tests are easy to pick out. For that I need to include the label renderer header and the RunTimeError header.

The first test fixes the geometry of a single label. The title "AMOXICILINA 500" is 15 characters at size 10, and on the recording printer that comes to 15 × 10 × 12 wide. The title is bold. The price is the right part of the detail line, "$ 1.234,50", printed bold at size 15. Its right edge has to meet the title's right edge exactly, so x plus its 10 × 15 × 12 width equals the title width. Its y is 240, which is where the band below the title starts. The lot is the left part. It is not bold, it sits at x = 0, and it is vertically centred in the band: 240 + (360 − 168) / 2, since the band is 15 × 24 high and the lot is 7 × 24. I'll assert exactly three ops so that nothing extra can slip in.

The second test covers the line grammar. A detail line is split at its first bar only, so "x|B|C" prints "B|C" as the price. A line of underscores ends the current document. Two separators with only a single space between them produce no document, so a lone space is skipped. Two spaces count as a title and are printed. That makes two documents in all. In the second one, "|X" gives an empty lot, which still produces an empty text op at index 2. "X|" gives an empty price, and that price is still placed so that it ends where the one-character title "Z" ends, at x = 1 × 10 × 12. Six ops pin the whole sequence.

The third test pins the failure. A title that is the last line of the file, with or without a trailing CRLF, and also after a complete label, must raise a RunTimeError with kInvalidProcedureCall. It must not print a half label or stop quietly. I'll loop over the three inputs with SCOPED_TRACE so a failure names its input, and use ADD_FAILURE when nothing is thrown.

These tests work with exact float equality. The fake host's metrics are integer multiples, so EXPECT_EQ should hold, though I'll confirm that the renderer does not round differently from the recording printer's text width. I also assume PrintLabelJob starts at y = 0 with a zero left margin, which is why the helper sets the margin explicitly rather than relying on the fixture's default.

Alongside this I'm tidying the shared test helpers. The silent CUPS port setup that is written out inline in the hardening test becomes a reusable helper next to RefusingPort. A few barcode test assertions are folded together with std::tie. Includes that are no longer needed are dropped. None of that changes what is being asserted.